When our plain, unencrypted dial to a peer is refused or dropped before the handshake completes, the engine is meant to try that peer again encrypted. Today that retry waits for the entry's normal retry wait and for a later round of connection attempts, and those rounds only run on some seconds. Peers that accept only encrypted connections therefore take much longer to reach than they should. The encrypted retry should go out at the torrent's next tick pass and still count as an attempt. It must obey the usual connection limits, bans, the blocklist, the attempt cap and pausing.

Right now connection_attempts does everything inline. It checks the entry filters: no connection, not banned, attempts under kMaxConnectAttempts, a usable port, an address or host name, and no seeds once the torrent is complete. It also checks the retry wait, kRetryWait[attempts] plus retry_jitter. It computes the room from three limits, max_halfopen minus the half-open count, outgoing_per_torrent minus the connection count, and conns_globally minus the global connection count, capping it after the second limit with a random draw (15 just after starting) before the global limit is applied. Unless the torrent has just started, it returns early on about half its draws (r & 0xFF >= 128). Each dial increments attempts, stamps last_attempt, draws new jitter and opens the connection.

The problem is timing. When a plain dial is refused, the entry has just had its attempt counted and stamped, so the filter keeps it out for the whole retry wait. Even after that, it still depends on the random budget of a later round. The encrypted form is chosen as soon as the refusal is seen, but nothing acts on it promptly.

I could force a connection_attempts round instead, but that would also dial every other candidate whose wait has passed and would skip the random pacing for them. So I'll add a separate prompt_retries(t). It looks only at entries flagged retry_soon, and torrent_tick calls it at any pass when Torrent::retry_soon is set and the torrent isn't paused. A paused torrent keeps its flag until it resumes. To avoid duplicated logic that could drift, I'll move the eligibility filter, minus the wait, into may_dial. The three-limit room goes into dial_room and the attempt bookkeeping into dial, and connection_attempts will use all three. dial also clears the entry's retry_soon, so a retry happens once and later failures fall back to the normal waits.

Edge cases. With no room, the entry keeps its flag, but I clear the torrent flag at the start so the list isn't scanned again at every pass. connection_attempts will then skip the retry wait for a flagged entry, so it goes out in the next round that draws any dials. An entry that may no longer be dialled, or whose address is blocked, loses its flag and isn't dialled. The room is counted down locally, because counters may not move until the socket exists. I'll loop by index rather than with iterators, since a connect hook might touch the list's storage but shouldn't change its length.

Several other places change with this. Torrent needs the retry_soon field. The header needs declarations for prompt_retries, dial_room and dial. On the connection side, whatever runs on an unanswered plain dial, probably note_unanswered_dial, has to set dial_encrypted and both retry_soon flags. That side also has to actually start the encrypted handshake when dial_encrypted is set. I still need to check that note_unanswered_dial sets the torrent flag and skips entries that are already encrypted.

Tests should pin down four things. A flagged entry is not dialled while the torrent is paused. After unpausing, it is dialled at the very next pass, with attempts going from one to two and last_attempt set to now. Both flags are cleared, dial_encrypted stays set, and later seconds dial neither the retried entry nor an ordinary failed entry that is still inside its wait. When there is no room, prompt_retries opens nothing, keeps the entry's flag and clears the torrent's. A following connection_attempts with room then dials that entry despite its wait. Finally, entries with used-up attempts, bans or blocked addresses are never dialled and lose their flag.